Deleting a campaign can race with the background queue worker. Once the campaign is hidden and marked for deletion, the worker may pick up the same deletion and start removing rows while the delete_campaign command is still deleting them in batches. We need to be confident that this overlap removes every recipient, snapshot exclusion, attempt and deletion mark of that campaign exactly once. The kept totals must stay correct, and another campaign's recipients must stay untouched. Double-counting or leftovers here would corrupt reporting.

The existing CampaignDeletion tests cover a deletion that stops part-way and is then finished by the worker alone. They check that the campaign stays hidden, that kept_totals_off() is zero, and that list_campaigns still reports the other campaign. Nothing yet exercises the command and the worker running at the same moment. The worker can see the deletion mark as soon as the campaign is hidden, so both can take batches of the same rows. The risk is that a batch gets counted twice in the kept totals, or that the mark or the campaign row is removed while rows still remain.

I want a test that forces this overlap often. I'll set set_bulk_step_rows_for_testing(10) so there are many small batches and so many interleavings. Then I'll repeat 20 rounds, each with a fresh campaign built by add_campaign_for_every_contact. For each round I start a jobs::QueueWorker on its own thread. It calls run_pass in a loop until an atomic flag says the command has returned, then makes one last pass so that anything it claimed gets finished. The main thread calls delete_campaign with confirmation and expects a null result.

After joining, the test should pin down several things. No campaign_recipients, campaign_snapshot_exclusions or campaign_deletions rows remain for the id. The campaigns row is gone. No campaign_attempts remain whose recipient ids start with "r-<id>-". kept_totals_off() is zero. The "kept" campaign still has its one recipient. If the overlap shows a double-count or an early removal of the mark, the command side or the worker's batch claiming probably needs to change so that each batch is taken by only one of them.